Several test files each carry their own copies of the same small helpers: capturing an entry point's error message, checking an error is thrown, building a grid, and validating dyadic inputs. These copies drift apart. Tests should share one definition of each so they behave the same.

In this tessik test, errorOf runs runTessik inside a try block, catches dyadfit::Error and returns what(), or "<no error>" if nothing is thrown. The brindel tests have the same pattern but ask for 6 outputs, the quarlo tests define expectError and makeGrid helpers, and the cross-model tests define an identical expectError. I am moving these into one shared test-support header under a test namespace. Each file keeps its local name as a thin wrapper or a using-declaration, so no test body changes.

The risk is the output count. Tessik asked for 3 outputs and brindel for 6, but the shared entryError is called here without one. I need to check what count the helper uses, since a different count could raise an output-count error instead of the input error a test expects. The existing error-message tests should still pass unchanged, including "<no error>" for valid input.